The rule that a type 937 panel with firmware major version 6 is a Y-family panel lives in several separate places. Each defines its own copy of the number. If one copy drifts, the firmware window could flag a device as a Y panel while the file mask disagrees. The number should be defined once and shared.

Right now the firmware session's Connect() sets yPanel_ when the device's TypeCode is frames::kTypePanel and its Major equals a file-local kYPanelSystem of 6. DeviceMask elsewhere picks "Y-PCN*.tsk" over "937*.tsk" with its own local copy. The first-start/CRC code also defines one, next to kCrcSystem. Three anonymous-namespace constants carry one device fact. Nothing ties them together, so an edit to one silently desynchronises the others.

The type code already lives in the frames header as kTypePanel, so I'll put the system number beside it with a short comment. Each local copy goes, and the uses refer to frames::kYPanelSystem. I'll leave kCrcSystem local because it is a separate concept. Other users of the literal 6 for this purpose still need a search. Behaviour should not change at all. A test should pin down that a 937 device with major 6 gets both yPanel_ and the Y-PCN mask, and that major 5 gets neither.